The model-stamping tool reads and patches the model file through a C++ fstream. It has its own directory check and a flush step that reports strerror(errno). Other tools already use the shared file layer. The stamper should open and patch files in place through that same layer, so that directories are refused and errors are reported the same way on POSIX and Windows. Standard input handling should be tidied to match.

At present the stamper's ModelFile seeks on an std::fstream for every read and write and checks the stream state afterwards. openAndStamp calls std::filesystem::is_directory itself so it can report EISDIR, and stampAll calls a flush whose message depends on errno. The shared File class can already read at an offset, but it cannot write at one, and nothing in it opens an existing file for both reading and writing. So I give File a writeAt and add an openForUpdate. On POSIX, writeAt loops over pwrite, retries on EINTR, and treats a zero or negative count as failure so a stalled write cannot spin forever. openForUpdate uses O_RDWR without O_CREAT, so a missing file is never created and a directory fails with EISDIR on its own. On Windows, openForReading already maps a directory's "access denied" to EISDIR, so I pull that into a helper that takes the access and flags and reuse it. writeAt there uses OVERLAPPED offsets split into high and low halves, capped at kMostPerCall.

Once File is the only stream, the flush goes away because the writes go straight to the descriptor. I also change standardInputAsBytes to setStandardInputToBytes, which returns nothing. On POSIX it does nothing, and on Windows it still sets binary mode. Its callers probably need a look. Tests should cover patching bytes at an offset, a missing path staying missing, and a directory being refused with EISDIR.